The mask-growth deciders are instantiated at widths of one, two, four, eight and sixteen words. Stores that fall between those sizes have to use the next power of two. The engine is to gain widths of three, five and six words. The decider tests must then show that every width, including the new ones, still reaches the literal fixpoint. They must also cover stores just past the boundaries that the new widths introduce.

Today expect_every_width_is_literal runs expect_growth_is_literal for Mask and for Bits<2>, Bits<4>, Bits<8> and Bits<16>. boundary_inputs pads random inputs to 64, 65, 128, 129, 256, 257, 512, 513, 1024 and 1025 tokens. That means a store of 192 or 320 tokens is only ever exercised at a width far larger than it needs. When LaneClosure (and probably MaskGrowthOf and MaskRulesOf) are instantiated for Bits<3>, Bits<5> and Bits<6>, those widths would go untested unless I add them here. I'm adding all three to the list of widths, in size order, so a width that loses its fixpoint shows up alongside the others. The count of widths that hold a store comes out of run.widths, so it needs no change.

For the boundaries, each new width w holds 64·w tokens. So I add 192/193, 320/321 and 384/385. The first of each pair fits exactly and the second only fits the next width up. That exercises the top word being fully used and the spill-over into a wider set. The comment above the test says a store of at most 64 tokens is held by "all five" widths. With eight widths this becomes "all eight". Whether the explicit instantiations for the new widths exist in every engine file the test relies on still needs a look, or the test will fail to link.